Every time a public variable is resolved, its line is added to the public-variable list again. With a sorted list that ignores duplicates, each repeated use still costs a search of the whole list. Variables get used over and over, so resolving large programs gets slow. Repeated uses should be cheap, and the list's contents must not change.

Right now AddPublicLine builds the line and hands it straight to state_.publicVariables->Add. For a sorted list that ignores duplicates and is not case sensitive, repeats are dropped anyway, but only after a lookup in the list. I'll keep a set in TWebVariables of the lines this resolver has already added, stored lower-cased so it matches the list's case folding. A line already in the set skips the Add. If the list is unsorted, keeps duplicates, or is case sensitive, the Add result differs, so in those cases I just call Add as before. Only the TStringList type is needed in the header, so a forward declaration is enough.

The set is valid only for one particular list in one particular state. I'll remember the list's address and its Count after my last add. If either one differs, someone swapped or changed the list, so I clear the set. A test should set a fresh sorted list before each of two runs, resolve "V" and "v", and expect the line exactly once on each run.